Writing a birth or chart file goes through work files next to the target: a temporary copy, a backup, and the "tempo.thr" scratch file. When the final rename fails, the target must keep its old bytes and no work file may be left behind, so the next write still succeeds. A symbolic link sitting where a work file goes must be replaced, never written through, so an unrelated file is not changed. Every error must read in French and name the file the user asked for, not a work file. Tests should pin all of this down.

Today each write in this module builds its result in a work file and then renames it into place. There is "tempo.thr" for the birth-file rewrites, a "….tmp" beside the target, and for insertions a backup "….thr.bak" reached through "….thr.bak.tmp". I need to look at each path to see what happens when the rename at the end fails. My guess is that the exception escapes before any cleanup runs. The target is probably left intact, but the work file stays in the folder and may get in the way of the next write. The existing tests, such as PlusieursInsertionsEnUneEcriture, only cover the successful path.

Work files are also probably opened with a plain ofstream on a fixed name. If a symbolic link sits at "tempo.thr" or "Groupe.thr.bak.tmp", the write goes through the link and changes whatever it points to. The fix is to remove any existing entry at that name and create a fresh file, rather than follow it.

Error text is the third gap. std::filesystem and errno produce English messages, and they may name the work file rather than the file the user chose. I want one French wording per cause: "Le nom de fichier ou l'extension est trop long.", "Le fichier spécifié est introuvable.", "Accès refusé : le nom désigne un dossier." and plain "Accès refusé." for EACCES. Each is followed by the requested path in parentheses. One case differs: when the backup name itself is blocked by a folder, the message names "Groupe.thr.bak", because that is the thing in the way. This needs a helper that turns an errno into text, and another that turns an fs::filesystem_error into the module's ErreurFichier. Then what std::filesystem throws reads the same as the module's own errors.

A real rename failure is hard to provoke on demand. So I'll add a test hook that makes the next rename fail once. I'll use it for three cases: the backup rename during InsererFiche, tempo.thr's rename during RecrireFichierNaissance, and the rename in EcrireFichierTheme. The hook is simpler than mocking the filesystem, and it still lets me check the real cleanup code. I'll also cover one genuine failure: a non-empty directory at "Groupe.thr.bak", so the rename fails for real and the wording can be checked.

The tests should pin down several things. After every failed rename the target's bytes are unchanged. Once the blocking folder is removed, the directory holds only "Groupe.thz". A later insertion succeeds and yields the names A then B. With links placed at "tempo.thr" and "Groupe.thr.bak.tmp" pointing to "autre.txt", an insertion leaves "autre.txt" reading "intact", the record lands, and no "tempo.thr" remains. For errors, I'll use a table of actions: a 304-character name for create, theme write and read; a missing parent folder for a theme write; and reading a directory as a theme file. Each must throw ErreurFichier with the exact message and the requested path. That table needs `<functional>` for std::function. Finally, a filesystem_error from fs::status on the long name must convert to the same wording, and EACCES must map to "Accès refusé.".

The edge cases are cleanup that itself fails, which should be best-effort and must not hide the first error, and the hook's one-shot state. The hook has to reset after firing so it does not carry into the next call. That is why the test re-arms it before each call.